When a connection dies, the component does not always say why. After a peer resets, a later Write can report "Socket is not connected" from the fresh socket that replaced the lost one, not the reset. If the receive buffer cannot spill to disk, the failure does not end the connection with that error, so readers and writers get no clear cause. The wanted behaviour: after any abnormal end, every later read or write raises the original cause, once the whole data received before it has been read. An orderly close should still hand over the remaining bytes as the last line.

Today `CheckOrderlyClose` returns early when the component is still `Connected` or when `m_closeErrorNo` is zero. A connection can also end with an error that has no socket number, only a message in `m_closeErrorText`, such as a receive buffer that fails to spill. That case looks like an orderly close, so nothing is raised. The send path in `SendBuffer` calls `CheckSocketError(WSAEWOULDBLOCK)` directly. After a reset the component has already put a fresh, never-connected socket in place, so a send reports that socket's complaint instead of the reset that ended the connection.

I want one question to decide whether the connection ended badly. That is `EndedByError`: not connected, and either an error number or an error text is set. `CheckOrderlyClose` then raises the text as an `ESockError` when there is no number, and keeps its current path otherwise: it sets `LastErrorNo` and raises the numbered error. For sends, a small `CheckSendError` runs that check first whenever the failure is anything other than would-block, and only then falls through to `CheckSocketError`. I could instead keep the old socket around until the user reconnects. But the open-file-limit work elsewhere expects the component to hold no dead socket, or a fresh one, so reporting the stored cause fits better than keeping the handle.

The edge cases need care. In a line cut by a reset, `ReadLn` must still return the complete line before it, then raise the reset. It must never hand out the partial line, with or without a length limit. Those cut bytes should still be available to `CaptureString(text, -1)`, which asks for whatever is buffered. An orderly close is different: the rest is the last line, then an empty string. Because no error was stored, a `Write` afterwards gets the fresh socket's own "10057:Socket is not connected". A reset that arrives while a send waits for room must break the wait with the reset, not a timeout. For the spill failure, `CloseErrorNo()` stays 0, `OnSocketError` should not fire, and the text captured before the failure must be an exact prefix of what was sent.

Where `m_closeErrorText` gets set on a failed append to the receive buffer still needs a look in the receive path. It probably happens where incoming bytes are moved into `InputBuffer`. The HTTP component reads through the same buffer, so a page whose body cannot be kept should fail with the same spill message. I need to confirm that its own checks do not replace that message.

The first test walks a single `LoopbackPeer` through four accepts: a reset right away, a reset after a whole line and part of another, a reset while the receiver stalls with a small receive buffer, and an orderly close in the middle of a line. The reset during connect is a race. I hold the thread in the `OnStatus` hook at "Timer On" until a promise shows the peer has reset, so the completion and the reset land in the first wait of `Connect`. For the stalled send I release the peer from a `QTimer` while a 64 MB write blocks.

The second test points `TMPDIR` at a missing folder for its lifetime and gives the component a 4096-byte `TKvFifoBuffer`. It then sends 300000 bytes and checks several things. `CaptureString(-2)` raises "System Error. Code: 2.\nNo such file or directory" after at least 4096 correct bytes. `ReadLn` yields "first\n" and then raises the same message. A later `Write` raises it too. `TKvHTTP::Get` fails with that message as well.